Printing or exporting a long report as a PDF gives no sign of progress, and there is no way to stop it once it starts. The app keeps processing events, so it doesn't freeze, but the user can only wait. A long run should show a progress window captioned "Writing PDF" or "Printing Report" that offers Cancel and Esc. Cancelling should stop the run quietly, with no failure message and no half-printed job sent to the printer. Two smaller fixes go with this. Exporting an empty list should say "Cannot export report, List is empty" instead of using the print wording. The "replace existing file?" question should default to No.

Today `ReportCommands::print` keeps the UI alive with a `TimeSlicer` that calls `processEvents`. Its `afterRow` callback only turns the slicer and always returns true. Both `writeReportPdf` and `renderReport` take that callback, so they already have a hook after every row that could stop the run. Nothing shows the user how far along the run is, and nothing lets them stop it. The fix is to drive that same callback from a progress window, `RunProgress`. I would rather reuse the per-row hook than add a separate cancel channel, because it already reaches both the PDF path and the printer path. The callback's page-count argument, unused until now, gives a useful "%n page(s)" detail line. I count rows against `listcount()` for the bar. Choosing the caption from `target.pdfPath` keeps the wording honest for each path.

When the user cancels, `afterRow` returns false and both renderers stop. That alone would make them report an unfinished result, and the existing `!written.ok` and `!outcome.finished` branches would then show a failure message. I guard those branches with `progress.cancelled()`, because a cancel is the user's choice and not an error. For a real printer, stopping mid-document would still send a partial job, so I call `target.printer->abort()` before returning false. That withdraws the job. For the PDF case I leave file cleanup to `writeReportPdf`'s failure handling. The test expects no half file, so I need to confirm that the writer really removes a partial file when `afterRow` returns false.

The empty-listing message currently always uses `emptyListingText()`. Export PDF is identified by `choose == &ReportCommands::choosePdfFile`, and that is enough to pick the export wording. In `mayReplace` I add `QMessageBox::No` as the default button, so that pressing Enter keeps the existing file.

The tests should cover three things. First, the empty-export message, and that no file dialog is asked for when the list is empty. Second, that the default button is No for replace questions and NoButton everywhere else. Third, a cancelled run, with a large listing and `RunProgress::showAfterMs` set to 0 so the window appears at once. That test should cover Cancel and Esc for export, plus Cancel for the printer. It should check the caption, that the main window is disabled while the run is going, and that no message appears afterwards.